The band filters and the seam finder each keep their own notion of plain versus vector code. The band filters have a Path enum with a Sse2 value, plus their own HasVector, HasAvx2 and Best helpers. The seam finder has its own HasAvx2 and passes a bool for plain loops. So the same question about the processor is answered in several places, and SSE2 is forced through a special path value that callers can pass.

I want one shared path choice, plain or vector, used by both components. The vector choice should always mean the widest form the processor runs. Tests should still be able to check the SSE2 forms by presenting a processor without AVX2. This keeps callers simple and keeps the processor checks in one place.

Today the filter file asks the processor three ways. HasVector returns TheCpu().bSse2, HasAvx2 returns TheCpu().bAvx2, and Best picks Vector or Plain from HasVector. TakesVector accepts either Path::Vector or Path::Sse2 when HasVector holds. FormsFor then hands back kAvx2Forms only for Path::Vector on an AVX2 machine, and kSse2Forms otherwise. The Sse2 value exists only so tests can compare the SSE2 forms on machines that have AVX2. The seam finder keeps a second HasAvx2 and a bPlain flag. The cause of the clutter is that the choice of form is mixed into the caller-facing enum rather than taken from the processor.

The header now takes Path from a shared base/Path.h, and that Path has no Sse2 value. The filter file therefore drops its own enum and helpers. TakesVector becomes a plain check: path == Path::Vector && TheCpu().bSse2. FormsFor turns into WidestForms, which looks only at TheCpu().bAvx2. Reduce and both ExpandInto overloads call it. Behaviour is otherwise unchanged: the guards on missing arrays, kernels, sign and Within(kExpandLimit32) stay as they are.

I could keep Sse2 as a hidden test-only path. But forcing SSE2 by making the processor look as if it lacks AVX2 goes through the same TheCpu() read the real path uses. It also stops callers from ever asking for a form by name. For that reason the forms have to be read from TheCpu() at every call rather than cached at startup.

Other pieces have to follow. The filter file's include of base/CpuFeatures.h goes, so TheCpu must now reach it through BandFilterLanes.h or base/Path.h; that still needs checking. HasVector and Best probably move into base/Path.h, since the tests call them unqualified. The seam finder changes too: it loses its HasAvx2 and takes a Path. StepRowOn uses AVX2 only for Path::Vector with bAvx2, FindPath takes a Path, and FindAndStore reads m_path. The tests should do three things. First, run each fill against the plain loops in both Widest and Sse2 forms, with Sse2 achieved through a CpuWithoutAvx2 guard held during the test. Second, confirm the vector path is the best one on x86-64. Third, confirm missing arrays are refused on both Plain and Vector.